The table view checks on every paint whether its cell pixel cache still fits the view. It does this by formatting ten values into one text, which costs string formatting and allocation on each paint. The font and locale also enter only as their key and name texts. The check should be cheap, and a change to anything that decides the pixels should still empty the cache.

Today `cellsCacheable` builds a QString with ten chained `arg` calls. The parts are the palette cache keys of the view and its viewport, `font().key()`, the style and delegate pointers, packed state bits, grid style and elide mode, the scale, the model pointer and `locale().name()`. `CellPixelCache::setLook` compares that text with the stored one and empties the cache on a difference. So every paint pays for number-to-text conversion, a font key string, a locale name and several temporary strings, just to learn that nothing changed. Reducing the view's font and locale to text also compares them only through those texts. Comparing the QFont and QLocale objects directly is probably more faithful.

I'll replace the text with a small `Look` struct. It holds the numeric parts as a vector of quint64, plus the font and locale themselves, with an `==` that compares all three. `setLook` keeps its "return when equal" logic and only changes its parameter type. Hashing the look would add work and nothing more, so I won't. The view keeps one `Look` as a member and refills it each paint, but assigning a braced list to the vector gives it new storage, so its storage is not kept between paints. The order of the numbers doesn't matter as long as it stays fixed. Tests should pin down three things. An unchanged view keeps its cached cells across paints. A change of font, locale, scale, palette, focus or model empties the cache. The first `setLook` against the default-constructed look behaves sensibly.